When there is no printer and the chart is printed to a PDF file, the page does not match the sheet that new layouts assume. That sheet is A4 at 600 dpi with the whole sheet printable, 7016 by 4961 in landscape. Qt's default margins shrink the printable area and move it away from the sheet's corner. The print dialog and the save box also propose no file name, and Qt's dialog may return only a folder. The PDF should cover the whole A4 sheet, or A3 when asked for, in either orientation. Its suggested name should come from the project name.

Today, when no printer is installed, the QtPrinter constructor switches to PDF output at 600 dpi and calls setPageSize with A4, and nothing more. Qt keeps its default page margins on a PDF printer. So the metrics that layouts read report a page smaller than the physical sheet, with a non-zero physical offset. New layouts assume an A4 landscape page of 7016 by 4961 at 600 dpi, and that assumption is what breaks. A PDF has no unprintable edge, so the right fix is zero margins and full-page mode whenever the PDF target is active.

Those two settings have to come back every time the paper changes, not only once in the constructor. Calling setPageSize again could bring the margins back. So I want a single setPaperSize that sets the size and, when not installed, reapplies zero margins and full page. The constructor will use it too. It must not touch the orientation. On a real printer the driver's margins are meaningful, so they stay as they are.

The naming problem is separate. The print dialog and the PDF file take their default name from the document name, but beginDocument is the first place that sets it, and that runs after the dialog. I'll add setJobTitle to the Printer interface, and QtPrinter will map it to setDocName. TGraphForm::PrintChart can then set the project name before askPrint. After the dialog, the output file may be empty or a directory, because only X11 fills in a file name. In either case the save box should propose the title plus ".pdf", placed inside that folder when one was given. FakePrinter needs the same member: it records the job title in each PrinterDialogCall so tests can check that the title was set before the dialog opened. Its beginDocument also sets the title again.

Tests should check the PDF metrics for A4 in landscape and portrait, with and without an output file, and for A3 landscape. In each case dpiX is 600, the page size is within a few pixels of the expected one (Qt rounds PDF sheets to whole points), the physical size equals the page size, and both offsets are zero. Another test should accept the print dialog as it opens and confirm that the metrics and the orientation do not change.